Reading rows through the SQLite data store always returns every matching row. A caller that only needs the first few, such as retrieving the newest messages of a long conversation, still pulls the whole table. The store should honour a row limit so reads stay proportional to what is asked.

Right now SQLiteDataStore::read builds its SELECT with an ORDER BY that ends in rowid, ascending or descending, and then fetches everything the filters match. QueryOptions is getting an optional `limit`, meaning at most that many rows, the first ones in that order. For that to hold, the SQLite store has to translate it into a LIMIT clause placed after the ORDER BY. The chat history manager's retrieve probably relies on this so that it reads only the branch and not the whole conversation. A limit on the rows already decoded would save nothing, because the database would still hand them all over.

The option is a std::size_t, but SQLite reads its limit as a signed 64-bit value. So I clamp it to the largest int64_t before writing it as text, and an oversized request then means "everything" and never wraps negative. Rendering a plain integer with std::to_string keeps the SQL free of caller text. A limit of zero is passed through as LIMIT 0 and returns no rows. I still need to check whether other BaseSQLDataStore implementations honour `limit` too. Tests should pin down that a limited read returns exactly the first N rows in the requested direction, and that a huge limit does not fail.